Element-wise arithmetic on large numeric matrices spends time and memory it does not need to. A fresh result matrix has every cell zeroed even though each cell is written straight after. Every result also carries a full set of empty column names, even when neither operand names any column. Results should be built without that waste, and their values and names should be unchanged.

When Arithmetic cannot reuse the result matrix, it makes a new Matrix(h, w), and that constructor sets every cell to 0. Compute then overwrites every one of those cells, so on a large matrix the clearing is pure cost. The matrix header now has a second constructor taking CellsUnset, which leaves the cells as the memory holds them, and this path fits that case. I still need to confirm that Compute writes all h×w cells for every operand shape, including broadcasting where a.w or b.w is smaller. Otherwise leftover memory would show through.

NameColumns loops over every column and copies a name from a or b. If neither operand has names, every copy is empty. Calling SetColName with an empty name on an unnamed result is harmless, but a reused `out` may still hold names from earlier, so an early return alone would leave stale names behind. That is why I call ClearColNames in that branch. A test should check that an unnamed result stays unnamed, HasColNames false, even when it reuses a matrix that had names. It should also check that broadcast results still get correct values and names.